The consultation window's "&Listes" entries do nothing unless some start-up code has remembered to hook them up to the list editor first. They should always open the program's word-list editor at their usual place, with no start-up wiring that can be forgotten, in the app or in tests.

Today Tconsultation keeps a static std::function, ListEditor, that is filled by setListEditor. kavio::installListEditorOpeners fills it with a lambda that calls kavio::openListEditor(tableName, caption, 237, 354). editWordList returns early when the function is empty, so it skips even the reload of the list. The workstation's create() and the ListEditor test both have to call installListEditorOpeners first. That indirection buys nothing, because the only opener ever installed is the real editor. Forgetting the call silently turns the menu entries into no-ops.

I'll have editWordList call kavio::openListEditor directly with the same 237, 354 position and then loadList. I'll drop the setter, the installer and the functional include from the header, and the static holder from the source file. I could keep the hook for tests, but the test already drives the real editor through answerEditor, so it isn't needed. The create() call and the test's call have to go as well. The consultation test should show that the editor opens and the new word appears with no setup.